The "Changed on disk. Overwrite?" question is asked only because edit mode installs a global hook when it starts. A write-back of a dirty window from anywhere else, such as a page move from the reading side, does not reliably ask it. The tests swap that hook for counting lambdas, so they check a counter and never the prompt the author actually sees. The question should belong to the write-back itself. The edit-mode tests should then drive the real prompt on screen with keys: no keeps the edits in the window, and yes writes them.

Today `Enter` in edit mode calls `SetOverwriteQuestion(AskOverwrite)`. `AskOverwrite` is a `YesNoPrompt` with `kOverwriteQuestion`. Whether the author is asked before writing over another program's change therefore depends on a process-wide hook that edit mode happens to set. The tests lean on the same hook. They install lambdas that bump a static `asked` counter and return an `answer` the test sets, and the write-back test has to reset the hook to `nullptr` at the end so the next test is not affected. Nothing in these tests proves that the question reaches the screen or that a key answers it.

I am moving the question into the write-back path, next to where the window is saved, so that it is asked wherever a dirty window is written. In edit mode only the drop question, "Exit Edit, drop changes?", stays. Reading code needs to write a dirty window back before a reload, but it should not depend on the maker side. So the reading state gets a write-back slot, and edit mode fills it with `WriteBackCache` when it runs. `follow.h` and the reading screen now live under reading. This test file keeps `maker/link_screen.h` only for `RunLinkScreen`. I considered keeping the hook and just installing it earlier. That would still leave a global that tests must remember to reset, and the prompt would stay invisible to them.

The truncated-file test becomes a key script. After the file is cut to zero length and a line is edited, moving down must show "Changed on disk. Overwrite?" on screen. Answering `y` must still end in "Could not access file", because the window has no place in an empty file. Enter dismisses that message. F2 asks again, `y` fails the same way, and after Enter the drop question appears. Answering `n` keeps the editor on, with the window exactly as edited and the file still empty. Then the test writes the file back and sets its modification time to a fixed value with `utimensat`, so the stamp no longer matches the one read. F2 therefore asks again, `y` writes, and F8 probably leaves the screen under `RunLinkScreen(state)`. The file must then hold the edited records.

The in-place test covers the case where only the bytes differ, because the file's time is put back. Moving down must show the question. Answering `n` must leave the editor on and the cache dirty. It must also leave the screen still showing 'Y' at row 4, column 1 and "line 2" after it, and leave the other program's file untouched. Then F2 asks once more, and `y` followed by F8 writes the window over the other program's line.

The edge cases I care about: a "no" must not act as a failed write that drops anything. A "yes" on a file that cannot hold the window must still fail and keep the window dirty. The same key has to retry, which is why F2 appears twice in the first test. The prompt text also has to match exactly, since the tests now search the screen for it.

Other code has to move with this. The write-back test reads the question from the screen and answers with `input.Then(...).Key('y')`. It also sets the reading write-back slot in `SetUp`, as edit mode does. Callers of `LoadCacheWindow` that can reach the end of the file switch to `LoadWindowOrEnd`. The on-disk tests now expect `LoadCacheWindow` to return false on a clean load. I should still check whether any other users of `SetOverwriteQuestion` remain before removing it.